Analysing a loop folder's commands and their answers is too slow. A folder's commands come to tens of millions of checks. Each check is written to a temporary file on the analysing thread itself. Each answer delay is counted in an ordered map per FCU. The events themselves are fed to the analysis one copied event at a time through a callback. The analysis should run noticeably faster on large folders. Its results must not change: each FCU's median, 95th percentile and derived timeout must stay exactly the same, including for very long answer delays.

Today CCommandResponses keeps m_delays as one std::map from delay to count per FCU. Close bumps m_delays[f][delay] for every answered, unblocked command. Finish walks each map once to total the count n, then walks it again in NearestRank for the median and again for the 95th percentile. Every answer therefore costs a tree lookup, often an insertion. Each check is also written synchronously to m_file, a COutputFile with a 256 KB buffer. When that buffer fills, the thread doing the analysis blocks on the write. With tens of millions of checks, both costs sit in the hot path of Add.

For the counts, almost all delays are small integers of seconds. So I will index a vector by delay for anything below kShortDelays (4096) and keep the map only for the rare longer ones. A DelayCounts struct holds shortOnes, longOnes and a running total. The vector is at most 4096 uint32 entries, about 16 KB per FCU, and it only grows to the largest short delay seen, so quiet FCUs stay empty. Keeping the running total removes the extra pass in Finish. I could have dropped the map and capped delays, but that would change percentiles for long answers. Sorting a vector of all delays would keep every delay in memory, which the existing comment says we avoid.

NearestRank becomes a template over the counts type. It reads the total itself, scans shortOnes in index order, then longOnes in key order. This is the same ascending order as before, because every long delay is at least 4096 and every short index is below it. The fallback when the rank is never reached returns the largest long delay if any exist. Otherwise it returns the last short index, or 0. That mirrors the old rbegin fallback. A zero-count slot inside shortOnes never satisfies the rank by itself, because seen only crosses rank on a slot that adds to it.

For the writing, I will move the file onto a CBackgroundFileWriter held by unique_ptr. It is opened with a 1 MB buffer and 3 as the third argument, probably a count of buffers in flight. The writing then overlaps the analysis. The header forward-declares the class, so the destructor has to live here, where the full type is included; it already does. The destructor resets the pointer before removing the temp file, so the writer is flushed and joined first. Finish must call Close on the writer before anything reads the checks back. I still need to check that a write error on the background thread surfaces as CFileError from Close or Write rather than being lost.

The same effort touches how events arrive. AnalyseLoopEvents now takes a function returning spans, where an empty span ends the stream. CFcuEventReader gains BlockFrom, which lends out the rest of a block. AnalyseLoop feeds the analysis from a stream over the events and uses events.EventCount() for progress. The tests must switch their lambdas to hand back the whole sequence once. The cancel and progress checks still run every 0x10000 events, inside the inner loop.

A test should sit right at the boundary. Answers in 5, 4095, 4096 and 9000 seconds mix both containers. That gives a median of 4095, a timeout of 2×4095 = 8190, and a 95th percentile of 9000, with the last answer counted late. This pins down both that ordering across the split is right and that nothing is dropped at 4096.